The spawner mini-boss has its anim, group and names in the generated content, but no ocean sublevel ever sends it in, so players never get to fight it. The ocean level needs a new boss sublevel, "Spawner Shoals", alongside the other boss stages. It should open with two waves of ordinary subs before the mini-boss arrives, and it should have its own progress title.

Right now AddOcean builds the Tokyo Bay and Last Stand sublevels, then four boss sublevels through AddBossSublevel: Sunken Fleet, Robot Reef, Centipede Deep and Pillbug Lair. Each call takes a name, a progress string key, a wave count, the boss enemy name and the filler enemy type. It then registers display strings such as "THE PILLBUG LAIR". The spawner mini-boss content is declared with a comment saying the ocean family gives it the sublevel "Spawner Shoals", but AddOcean has no such entry, so the fight can't be reached.

The fix is one more AddBossSublevel call after Pillbug Lair: "Spawner Shoals", key "progress_spawner_shoals", 2 waves, boss "SpawnerMiniBoss", filler "sub". I'll also add the matching "SPAWNER SHOALS" string and extend the comment above the calls. I'm reusing the helper rather than hand-building the XML so this stage matches its siblings. Order matters, because sublevels are looked up by index. Putting it last keeps every earlier index stable, and the new stage should land at index 8 of level 0. I'll confirm that index against the earlier sublevels in the generated-content test. The boss name has to match the group "spawnerminiboss" apart from case. The test should load the levels and check that sublevel (0, 8) is named "Spawner Shoals", has 2 waves, and has exactly one boss named "SpawnerMiniBoss". Anything that counts ocean sublevels will probably need updating too.